The shared test helpers that find fixture catalogues, read their TSV companions and make scratch folders are written against Qt. The provider tests, which talk to mdbtools directly, cannot use them and keep their own copies of the same helpers, so the two sets drift apart. The helpers should work without Qt so that every test suite uses one set. Separately, a test whose big fixture or locale is absent is quietly skipped, even in CI. When the CI environment variable is set, that absence should show up as a failure, so coverage is not lost unnoticed.

Today fixtures::path looks in TOLVEX_TEST_DATA and then TOLVEX_SHARED_FIXTURES through QDir and QFileInfo, and returns a QString that is empty when the file is in neither place. readTsv drops a trailing ".mdb", opens NAME.tsv and splits it on newlines and tabs. It treats the first non-empty line as the header, maps a field of exactly \N to nullopt, and decodes \t, \n and \r. Any other escaped character is kept as itself. ProgramFolder copies a fixture into a QTemporaryDir as DBTAB.MDB and sets its permissions. All of it speaks QString, which is why the provider suite keeps its own provider_test::fixturePath, readTsv, Cell and Row.

I will rewrite the helpers on std::string, std::string_view and std::filesystem so they can absorb the provider copies. Cell and Row move here as optional<string> and vector<Cell>, so the provider test only swaps its using-declarations. Table::column becomes a plain loop that returns -1 when the column is absent, which matches what indexOf gave. I call fs::exists with an error_code so a permission problem on one folder becomes "not here" and does not throw. unescape and split work on bytes, which is fine for UTF-8 because the escape characters are all ASCII. My split keeps empty fields and a final empty piece, so a trailing tab still yields an empty string cell, as QString::split did. Empty lines are still skipped. readTsv checks path() before reading, so a missing TSV still gives an empty table with no failure; the provider test already asserts on the empty columns itself.

ProgramFolder goes away and a generic TempDir takes its place. TempDir is a scoped folder made with mkdtemp under temp_directory_path and removed with remove_all in the destructor, and it cannot be copied because it owns the folder. Callers that need DBTAB.MDB will copy the file in themselves with readFile and writeFile. That keeps the helper free of one catalogue layout. Every current user of ProgramFolder still needs a look. mkdtemp is POSIX, so if these tests ever build elsewhere this needs revisiting. readFile raises ADD_FAILURE when the file cannot be opened, because a fixture that path() found but cannot read is a real problem. writeFile reports through its return value and leaves the decision to the caller.

For skips, I add a function that builds the skip reason and, when CI is set to a non-empty value, also records ADD_FAILURE. A second version wraps it for a missing fixture and names both search folders in the message. Both are meant to feed GTEST_SKIP, so local runs without the shared folder stay quiet while CI cannot lose coverage silently. The parameterised test-name lambda in the provider test, which keeps letters and digits and maps everything else to '_', moves here as well so other suites can reuse it.

Other files follow. The damaged-file helper switches to filesystem and string, reading through readFile. The provider test drops provider_support.h in favour of this header and calls the new skip reason. Any build target that linked Qt only for these helpers can probably drop it, but that needs checking.

Tests should pin down a few behaviours: readTsv on a fixture with \N, escaped tabs and newlines, and a trailing lone backslash; column() returning -1 for an unknown name; and readTsv giving an empty table when no TSV exists. TempDir should be valid, and its folder should be gone after scope exit. The skip helper should add a failure only when CI is non-empty.